In a network game, the joining machine always loads its own level file, even when the host picked a level from the levels folder. The two machines can end up on different maps. The joiner should play the host's chosen level, and replays should record which level of the folder was used.

Today NetStart only carries the host's rules. NetDriver::Open builds the Hello from the local level path, and Prepare uses only the seed, the rules and the step length from the agreed handshake. Game::Go then loads whatever file it was asked for. Nothing tells the joiner which level of the levels folder the host meant. I'll give NetStart a level_name for the host and pass it into the hello. In Prepare the joiner resolves the agreed name against kLevelsFolder with level_for_hello. If the level can't be found it should leave the link and refuse to start, not fall back to its own map.

Prepare runs before Load, so the driver needs a way to name the file that Game::Go loads. I'll add a virtual LevelFile on the step driver that returns the asked file by default. NetDriver overrides it to return level_. Overwriting Go's file argument from inside Prepare is the other option, but it would mean passing references through Prepare, and the override keeps the base behaviour unchanged for other drivers. An empty name still means the data/ level. The level name should also go into game.level_name and into the replay header, through the new replay_header_for overload. Tests should cover three things: a joiner loads the host's folder level, a missing level refuses the game, and a recording carries the name.